The saturation-pressure formulas are shared by the engine and the search hints but are written for plain doubles only, so the engine's arithmetic cannot be checked operation by operation. The engine should evaluate them with checked arithmetic, while the hints keep their plain double evaluation and produce the same values.

The shared formulas, iceLogHPa and waterLogHPa, become templates over a Number type: Real in the engine and double in the hints. They now call logOf from ElementaryFunctions.h instead of elementary::log. In this file, humidityCrossingGuess turns the absolute humidity and relative humidity into a saturation pressure in hPa. It takes its logarithm, makes a rough first guess with 243.12·g/(17.62−g), and then refines that guess with the engine's own formula. The two logarithm calls still go through elementary::log, and the file still includes Elementary.h directly. I switch both calls to vapcore::logOf and drop the include, so the hint and the formula it inverts use one family of elementary functions. Whether Elementary.h can be deleted elsewhere still needs a look.

Everything here stays in double, so logOf has to resolve to its double overload and must not pull in Real. A nonpositive or NaN pwsHPa still yields a non-finite rough value, which the existing isfinite check returns unchanged. A test should pin that humidityCrossingGuess returns the same values as before, bit for bit, across ice, water and degenerate inputs.